When a backup or sync pass has finished copying a file and the copy is waiting to be put in place, the target can still change. The user may save the backup copy, create it where none existed, or save the original while a sync copy is coming back to it. Today the waiting copy is placed anyway, and whatever the user just saved is lost. The copy should instead leave a changed target alone and keep the user's data. The pair should be listed as a failed copy that gives the reason, no temporary file should be left behind, and the next pass should decide again. Normal replacement must keep working, including on FAT backup disks.

Today a copy goes first to a temporary file beside the target and is put in place only later, when it is taken from the queue of durable copies. Placement is a plain rename over the target path. Nothing records what the target looked like when the copy was decided, so nothing can tell whether it changed while the copy waited. The folder walk hands over a source and a target path. The user's edit is silently replaced in both directions: in backup mode the backup file is the target, and in sync mode the original is the target on the way back.

The fix is for each queued copy to carry the target's state from the moment it is queued. That covers whether the target existed and, probably, its identity, size and time. The copy is also queued against its folder opened, not against a path string. At placement the state is read again. If it differs, the temporary is removed and the outcome is "left alone" with a reason, instead of "placed". The obvious shortcut is to compare the modification time by path just before the rename, with nothing recorded. That cannot tell whether a file was made meanwhile or renamed over the target, and it depends on the path still pointing at the same folder. Recording the state at queue time and comparing through the open folder covers all three ways the user can save. I will not claim this closes every window between the check and the rename. Placing then returns an outcome together with a reason, rather than an optional error string, so callers can tell "left alone" apart from a failure.

Three cases need covering. In the first, the target is saved in place: the same file is appended to, so its size and time change. In the second, it is saved as a new file renamed over it, so the identity changes. In the third, a target that was absent at the start now exists. FAT disks through FUSE need care. Times there are kept to two seconds and permission bits are not kept, so the comparison must not see a change where there is none. A later pass whose original is newer must still replace the copy on such a disk, because the copy reads the same until it is placed.

Holding a folder open for every queued copy raises the number of open descriptors. Copies into thousands of folders could run into the open-file limit. So the limit probably needs raising to the hard limit at start-up, and the copy code needs a look to make sure it never holds more folders open than the limit allows. The copy operation and the folder walk both report the refusal. In the walk it shows as a failed "(COPY)" row with the saved error "コピー中にコピー先が変更されました。" followed by the target path. The copy operation has its own message saying the destination was not overwritten.

For the walk test I use the host's pump hook. Once exactly one temporary appears beside the target, it saves into the target the way another program would, through a small test helper that either appends in place or writes a new file and renames it over. The test runs the three cases across backup and sync modes. In each case it checks that the target holds what was saved, and that the error column lists "source->target(COPY)". It also checks the saved error description and that no temporary is left. It asserts that the hook actually fired, so the test cannot pass without a waiting copy.

The FAT test gains a further pass with a newer original. That pass must report no errors and leave the new content on the disk. It pins down that the state check does not wrongly refuse a legitimate replacement where times are coarse.